Some test sources don't follow the project's formatting conventions. A few statements run past the column limit, and blank lines separate the Qt and gtest/system includes. The tests should be brought in line with the formatter's output so later edits don't carry unrelated whitespace churn.

In this test file, the include block has a blank line between QFile and the gtest/unistd headers. The AnUnusableNameTouchesNoFile test also has one EXPECT_EQ comparing unusableProjectNameText("../index") with the expected message, and it sits on a single overlong line. One sibling test file has the same two issues: a long setPermissions call, a long startsWith assertion, and a stray blank line in its includes; another has only the stray blank line. This is purely layout. I'm applying the formatter's style (a wrapped argument aligned under the opening parenthesis, includes grouped without a gap) and not reordering includes by hand, so a rerun of the tool stays stable.

Nothing behavioural changes. The expected string "无法使用的项目名称: ../index" and the header set stay exactly as they are. I only need to check that each file still compiles. The existing tests should keep passing as they do now, and no new test is needed.